The type names for a circuit block (TSubCkt), a sheet text (TStext) and a value step mode (StepModeT) are terse, and the step mode one does not follow the project's T-prefix convention. Readers of the dialogs, the block file reader, the solver and the overlay have to decode them. The types should get clear, consistently styled names everywhere they are used. Behaviour must not change.

In this dialog, LoadBlock binds a const reference to the block at index and casts each stored VarStepMode byte to the step mode enum before handing it to the spinner's SetStepMode. ValuesChanged binds a mutable reference to the same block. Nothing here is wrong at runtime. The work is a rename, and the new type names are set by the renamed declarations, probably in a design header. A missed spot would stop the build, so the compiler will find leftovers for me. I am not keeping the old names around as aliases, because that would leave two spellings in circulation and defeat the point of the rename.

The same edits are needed in the other places that name these types. That means the block configuration form's Block accessor and its uses, the block file reader and its public read and build functions, the TEditRealSpin StepMode and SetStepMode declarations and definition, the solver's TakeBlockMemberTerms loop, and the editor overlay's text and block drag drawing. Enumerator values such as sm12345 and smLog keep their names, so the casts stay the same apart from the type name. There is no behaviour to test beyond what already exists. A full build, plus the existing tests for reading block files and the step mode round trip, should confirm that nothing shifted.